Hashing a large part leaves the other hashing thread idle. When a part runs to many MiB, whether read back from its written file or shared with a source range, its SHA-256 and CRC-32 are taken together by one thread, in order, so the part's checksums take as long as one thread needs. Large parts should keep every hashing thread busy. The sums must stay exactly the serial ones.

Today every read-back or shared range becomes a single job. HashRange reads it in ReadChunk pieces and feeds both the part's SHA-256 and a CRC-32 from the same pass. TPartState keeps one Blocks counter, which gives the block's sequence, and ShaDone counts blocks. The SHA-256 is inherently serial: ShaBusy allows only one thread on a part at a time. The CRC-32, though, is already folded from per-sequence sums, so it can be split. Once a part has grown past SplitAbove, or a shared range is that large, I'll queue one SHA-only job for the range plus one CRC-only job per CrcSlice. That reads those bytes twice from the page cache, which is an acceptable cost. Because the sequences of SHA jobs and CRC jobs now diverge, TJob needs Sha and Crc flags, Blocks splits into ShaJobs and CrcJobs, and HashRange takes an optional TSha256 pointer and a crc flag instead of the part. A new QueueRange helper builds the jobs for both ReadBack and Shared.

Shared ranges need care. A CRC slice may find that its source has changed, and then has to read from the part's own copy at the right place, hence OwnOffset. Errors can now come up at an earlier call, so the read-past-end test should expect the throw from any of SubmitWritten, EndPart or Finish. A new test should cover a 20 MiB written part in 4 MiB pieces, a 17 MiB shared part, and a shared part whose source changed. It should check the serial sums for all of them.